Every timer tick walks the whole timer table even when nothing can be due, which is wasted work on each tick. The tick should only look at the timers once one is due. Timers must still fire on time, including one started, or restarted shorter, while a later timer is waiting.

Today timer_tick advances Globmsec and then always runs the expiry pass over every slot in s_aTimers, even though the earliest deadline is usually many ticks away. I want to keep one value, the earliest pending deadline. The tick compares Globmsec against it under IntsGuard and skips the scan until it is reached. The scan recomputes it after the handlers have run, so timers started by a handler are counted. I am not keeping a sorted list, because the table is small and flat. One cached minimum is enough.

The risky part is lowering that value. insertTout must take the minimum with the new deadline, or a short timer started behind a long one would wait for the long one. The same holds for restarting an existing id with a shorter delay. canTout can leave the value early, which only costs a scan that finds nothing. Resetting or releasing timers changes deadlines, so both set it to 0 to force a scan at the next tick. The test should start a long timer, then a short one and a restarted-shorter one, and check that all fire at their own deadlines.